Starting a PWM group needs 17 instruction records. If the batch being filled has less room than that, the append must stop at the batch's capacity. It must not write anything into the slots past that limit, and it must report how many records it actually took. Nothing checks this today, so an overrun could quietly corrupt whatever sits after the last usable slot.

The group-start path for a PWM channel group emits 17 records. The existing wire tests confirm this, since each of InitPWMB and InitPWMC adds 17 to the sent count. Those tests always run with enough room, so they never exercise a batch that fills up partway through. I want a direct test on the batching layer in the PWM sequences header, not through the fixture. I build an InstructionBatch with a capacity of 5 and call AppendInitGroup for group 1 at PWM_FREQ_DIV1 with values 1 to 4 and a max out-parameter. The call should return 5, and inCount should stop at 5. Before the call I fill the sixth record, records[5], with 0xA5. Afterwards I check that all 64 bytes of that record still hold 0xA5, which shows the slot was never touched.

This only works because the records storage is longer than the capacity I pass, so the byte check reads valid memory. I should confirm that in the header. If the append code does not already honour the capacity, it needs a bounds check on inCount before each record is written. The test pins three things: the returned count, the recorded count, and an untouched first slot past the limit.